The menu test and the fuzzer harness repeat things that are covered or described elsewhere. The test table carries redundant cases, and the harness header restates the input format. Trim both so there is one place to read and maintain, without losing coverage of unusable answers.

UnusableAnswersFailTheEntry lists each unusable answer with the output it expects. For the standby timer, it tries "abc" and also the two 32-bit edge values, 2147483648 and -2147483648. It also has a bare "8" that ends before any VID is given and expects "Set vendor id FAIL". I plan to keep "abc" as the one timer case for an unparseable answer and drop the two edge values. I also plan to drop the bare "8", because "20 A" already covers running out of input partway through. Before I drop them, I still need to confirm that out-of-range numbers and end of input on a numeric read are pinned down by another test, probably the tests for number parsing. The cases that remain must keep their exact FAIL lines.

The fuzzer file's header comment duplicates the input format, so I'll cut it to a pointer to docs/testing.md and make sure that page says the same thing. I'll fold the four getline calls in InstallScripted into one chain. Behaviour stays the same: once the stream fails, the later fields stay empty, just as they did before. When the sink is stdout, the harness also prints every recorded call. I'll drop that printing and leave only the commit counting over Fake().calls. The documentation of what BRIDGEFW_FUZZ_SHOW prints then needs to match.